Creatures do not keep their places. When the player leaves a level and comes back, the devices are where they were left, but every creature is back at its starting spot. Loading a save game does the same: the save game carries an empty creature store, so bats, Macs, robot TVs, guards and the rest snap back to where the level first put them. Creatures should keep their position and orientation across a level change and through saving and loading, the way devices already do. Without that, a level revisited or a game reloaded looks reset.

Today the shell has one per-level store, DeviceStore. StoreLevelState puts the animation dispatcher's saved state into it, and RestoreLevelState reads it back. WriteLevelStores writes DeviceStore and then a freshly made, empty LevelStateStore. That empty store is only a placeholder, and the comment says as much: the creatures keep no store of their own yet. ReadLevelStores already reads two stores into a pair, but it only ever takes the first, so whatever the second holds is dropped. The file layout is already right. What is missing is a real creature store behind it.

The creature manager is the right owner of that store, not the shell. The manager knows its lists and their order, and what it writes is bound to how it re-creates creatures when the level loads. So I am giving it a global CreatureStore plus static StoreLevelState and RestoreLevelState, with the text format documented alongside them. LevelStateStore moves from the shell to game/base so the creature code can use it without depending on the shell. That means changing this file's include and fixing every other includer. The shell then only chains the calls. It stores devices and then creatures, restores devices and then creatures, writes CreatureStore as the second store, and on reading takes read->second into CreatureStore before restoring. The services also need a clearCreatureStore entry next to clearDeviceStore, set in OfferServices and nulled in WithdrawServices. Whoever clears the device store on a new game should probably clear this one too, and that still needs a look.

Edge cases. When there is no creature manager, storing should put an empty text and restoring should do nothing. An empty or null text has to leave the creatures untouched. A text that is too short should just stop early and leave the rest where they are. Restoring puts creatures back by their place in the order, so it only works if the level re-creates them in the same order. Whoever moves a creature also has to move its collision body, or the next sweep drags the creature back through the walls.

Tests should pin down three things. First, the exact text: seven numbers per creature in kind order, newest first, each followed by a blank, with obstacles left out. Second, that a round trip gives back the very same floats. Third, that leaving a level and returning restores the places, for the current level number only.